While watching the show there is no way to move around in it: no stepping back or forward a few seconds, no jumping to a point a fraction of the way through, and no skipping to the previous or next chapter. These keys are wanted, and they should never land outside the show. Because the clock now follows the music as heard, a seek does not move it, so the show has to be repositioned against the clock as it stands. Separately, shifting the show's time by its origin must not break when the clock's value wraps around.

Today KeepShowStart subtracts the origin from partime, keeps state 0, and adds it back. SeekShow adds seeker.origin to partime after replaying. These are plain signed int32 additions, but the time base wraps like the clock, so partime plus or minus an origin can overflow. That is undefined behaviour rather than a wrap. I want a small helper that adds an int64 delta through uint32 arithmetic, so the result wraps exactly as the clock does. Taking the delta as int64 also lets me negate an origin, or subtract two origins, without overflowing.

Seeking so far assumes the caller then sets its clock to origin + ms. When the clock follows the heard music, a seek does not move it, so the show must move instead. SetShowOrigin shifts partime by the new origin minus the old and stores the new origin, which keeps show time consistent with the clock. After SeekShow(ms) the caller can pass Ticks() - ms. ShowTimeMs gives the wrapped difference between Ticks() and the origin. I prefer this to a second seek path because SeekShow stays the one place that replays state, and the origin handling sits next to it.

The key targets are pure functions so they can be tested without a running show. StepMs adds in int64 and clamps to 0 .. kShowLengthMs. TenthMs returns 0 for n <= 0, kShowLengthMs for n >= 10, and kShowLengthMs / 10 * n otherwise. PreviousChapterMs goes to the chapter before when now is less than 2000 ms into a chapter that is not the first; otherwise it goes to the start of the current chapter. NextChapterMs returns -1 in the last chapter. A test should pin the clamping at both ends, a mid-show step, tenth 0 and 5, and the chapter rules around a chapter start, including the first 2 s and the last chapter.